When the operator shows OBS's main window, works in it, and then goes back to the application's window, a box OBS makes about a failed stream start still takes the keyboard. Keys the operator types go into that box instead of the application. The hold only protects against boxes made while OBS's main window is minimised, and here OBS's window is shown, just behind the application's. Boxes made while any other program's window is the one being worked in should be held too. While OBS itself is active, its boxes should take the keyboard as usual.

Today `KeyboardHold` with `Scope::made_while_minimised` keeps the process's main window in `main` and watches it for `MapNotify`. `holding_new` holds a new window when the scope is every window, when there is no main window, or when the main window is not viewable. So the hold is tied to OBS's main window being hidden. The case the operator actually meets is different. They raise OBS from the taskbar, look at it, and click back into the application. OBS's main window is still mapped and viewable, so a "Failed to connect" box made then is not held, and the window manager gives it the keyboard.

The right question is whether the user is working in one of OBS's windows, not whether OBS's window is on screen. I am replacing the viewability test with `process_active`. It reads `_NET_ACTIVE_WINDOW` from the root window. Where no window manager publishes that property, it falls back to the window that has the input focus. It then walks up the tree until it finds a window that belongs to the pid. A window we already hold does not count as active: a window manager may have focused it before we marked it. With this, the `main` field and the `MapNotify` branch of `wants` are no longer needed. The scope name no longer fits either, so it becomes `Scope::made_while_away`, and every test using it has to follow. A minimised main window is just one way of being away, so the earlier case should still be covered.

The fixture program has to play this out, and it changes with this work. As window manager, it now publishes `_NET_ACTIVE_WINDOW` for the window it gives the keyboard. It clears that property once the window is iconified or withdrawn, and clears any leftover value at startup. It also makes its box when it receives a `_VELTRANO_FIXTURE_FAIL` client message, standing in for a stream start that failed while OBS is shown. On the test side, `Screen` gets a way to make a window owned by the test process with `_NET_WM_PID`, so it can act as the application's window. It also gets ways to destroy that window and to send the failure message. The polling loop for the `.box` file moves into a shared `wait_box` helper, so the old and new tests use it the same way.

The new test runs four rows. There are two window manager styles: one following the desktop conventions, and a weston-like one that gives the keyboard whatever the input hint says, but not to a utility window. Each is run with either the application active or OBS active when the box comes.
- Application active: the box must not have focus and its input hint must be false. It should be typed as a utility window only under the weston-like manager.
- OBS active: the box takes focus, keeps an input hint of true, and gets no type.
- Conventional manager, application active: OBS asking for the box's keyboard must leave focus on the application. Then the operator activates OBS again, the hint should turn true, and the box should be able to take focus.

One test needs care: the one where the holding process dies. Before, the forked child minimised OBS itself right after building the hold. Now the hold decides from activity at the moment a window is made, so the order matters. I add a pipe so that the child reports when its hold is in place. The parent minimises OBS only after that, while the child keeps waiting for changes, much as the application does on its own thread.

Edge cases:
- With no window manager, `_NET_ACTIVE_WINDOW` is absent and the focus fallback decides.
- The focus may be `PointerRoot` or the root window, which counts as not active.
- If `XQueryTree` fails partway up the tree, the window counts as not active and new windows get held.

The live test for typed keys also gains an "OBS shown, then application activated again" pass under openbox, but the fixture test is where the behaviour is pinned down.